The header layout is muddled. Qt-facing code sits under "ui/" and "host/interazione/", state under "state/", and steps under "processing/". Two different headers are both called Caratteri.h, and "ui/Risorse.h" clashes by name with "host/Risorse.h". Regroup the headers so every Qt-dependent piece lives together and no two headers share a name.

The main window source currently pulls its own header from "ui/frmAmain.h". Error handling and the Qt interface come from "host/interazione/", duplicate removal from "processing/", variables from "state/", and fonts and drawings from "ui/". Qt code is therefore spread over two trees. "ui/Caratteri.h" and "host/interazione/Caratteri.h" share a file name, which makes the includes hard to read. "ui/Risorse.h" is also easy to confuse with "host/Risorse.h". My plan is to put everything Qt-dependent under "qt/". The interazione Caratteri becomes "qt/Ripieghi.h", so only the font helpers keep the name Caratteri, and the SVG drawing helper becomes "qt/Disegni.h". State moves to "stato/", and duplicate removal joins the step code in "passi/".

This is a pure path rename, so nothing should change behaviour. What matters is that every includer moves at once: the selection dialog, main(), the tests, the header that includes the fallback helpers, and Passi. The "processing/nucleo/" includes in Passi probably stay where they are for now. The check is simply that the whole project and its tests build, with no stale include path left and no ambiguous Caratteri.